The "scand" scan has three gaps. Very deep folder trees should be walked to the bottom, even when the full path outgrows the system's path length or when deep recursion would exhaust the stack. A sub-folder that is moved away while the scan is inside it should not make the walk lose its place or fail. Temporary files left by an interrupted move across file systems should never be identified as images, even when every name counts as an image name. They should be removed and reported. Each behaviour needs an end-to-end test.

The scan tests so far check which sub-folders "scand" enters and what lands in 7800Scan.txt. None of them reaches the limits of the walk itself. The walk probably builds full paths and may recurse once per level, so a tree deep enough to pass the path limit or the stack would be cut short or fail. I want tests that pin down each of these limits, alongside whatever rework the walk needs.

For depth, the test can't build the tree with path-based calls, because the path soon becomes too long for them. So makeDeepChain creates one folder named "d" at a time with mkdirat and openat and writes deep.a78 at the bottom through a descriptor. Natively I use 2,000 levels, which is past the reported path length and past what 4 KB of stack per level would allow. Under the Windows runner the number of levels has to fit in 259 characters. Windows sees the work folder as "Z:" plus its path, each level adds "\d", and the file adds "\deep.a78", which gives (259 - 2 - work size - 9) / 2 levels. The test asserts three things: the exit code is 0, the line "Scanning .\d\*.a78" appears exactly once per level (counted with a small countOf helper), and 7800Scan.txt holds only the deep entry. The tree's own clean-up would not get through that depth either. GNU rm works through descriptors, so the test ends with rm -rf on the "d" chain.

The moved-folder case matters if the walk climbs back up with "..". Once the folder has been moved, ".." leads to its new parent, and the walk would carry on in the wrong place. The wanted behaviour is that the walk notices this, goes back from the start folder, and walks on. To move the folder at the right moment, I hold the program inside "a" with a FIFO named hold.a78, so opening it blocks. I spawn the binary through sh with posix_spawn, with its output thrown away. Then I poll /proc/pid/cwd at 250 microsecond intervals, up to 20,000 times, until it points at "a". After that I rename "a" out of the work tree and open the FIFO for writing, which lets the program continue. The test expects a clean exit and a scan file containing "late" from the sibling "z". It depends on the native program and /proc, so it skips under the runner.

For unfinished copies, the cross-file-system move now copies under a temporary name from unfinishedCopyName, with a "~Nuvo7800-copy-<pid>-<counter>.part" form. If a run is killed, that file can be left behind. With EXT= empty, every name counts as an image name, so the scan would otherwise identify such a leftover as a real image. The test places one leftover at the top and one in "sub", next to a game.bin. It expects the two scanning lines with the "*." pattern, followed by two "Removed unfinished copy" lines in that order. It also expects only the game entry in 7800Scan.txt and a listing of just 7800Scan.txt, game.bin and sub/. Removing the leftover is fine because the source of an interrupted copy is never dropped before the copy is finished.

Edge cases to keep in mind are the pass of the poll loop that never sees "a", and a FIFO open that fails. In both cases the test should end with failed expectations rather than hang, which is why the spin count is bounded and a failed open is tolerated.

Beyond this file, the move code gains the temporary-name path and shares a folder-part helper. The safety and rename tests gain further cases about too-long targets, letter case and numbered names. The walk itself still needs a look to make sure it matches these expectations.